The upstream layer speaks only OpenAI-style chat completions behind an OpenAI-compatible root, and it always sends the key as a Bearer token. A provider that exposes Anthropic's Messages API cannot be configured: the Anthropic API expects the key in "x-api-key" and a version header. Other Messages endpoints, such as a cloud's own gateway, take a bearer key. Their paths and model listing also differ. Users need provider kinds for the Anthropic API itself and for bearer-keyed Messages endpoints. Base URLs ending in "/v1" must not be doubled, and the Anthropic "overloaded" status must fail over to the next key.

Today every provider kind is treated as an OpenAI chat completions upstream. ProviderBaseURL strips trailing slashes from the resolved base. ModelsListURL appends "/models", and its error text for a missing base_url talks about an OpenAI-compatible root. Both prepareCall and modelsCall hardcode "Authorization: Bearer <key>". Nothing in the kind table says which API a kind speaks. So a Messages endpoint gets the wrong auth header, no version header, and a models URL it will not serve.

I want to record the wire protocol per kind rather than branch on kind names throughout. The header declares a Wire enum with WireOf and a speaksMessages helper. It also declares authHeaders, so both call sites build the key header the same way. For Messages kinds the base is the API root, and the request paths carry "/v1". A base ending in "/v1" therefore loses it, after the trailing slashes are stripped, and slashes left before it go too. The models URL becomes "<root>/v1/models?limit=1000". The missing-base error says to give the Messages API root before /v1. For a 404, parseUpstreamModels gets the wire so its hint points at the right base shape. The wire defaults to OpenAIChat so existing callers keep working.

There are two Messages kinds. "anthropic_messages" defaults to the Anthropic API and sends x-api-key. "anthropic_compatible" has no default and keeps Bearer auth. When the client's own headers, passed through, carry no anthropic-version, I add a fixed one. RetryableStatus should also cover 529, the Anthropic API's "overloaded", and its comment needs to say so; the implementation still needs a look to confirm it. The case-insensitive compare should become the shared equalFoldASCII so header lookup and error decoding use one helper.

Tests should pin down the defaults for the new kinds, and base normalisation with and without a trailing "/v1/". They should check the models URL including the limit query and the exact missing-base message. They should check the auth header per kind, and that an OpenAI base ending in "/v1" stays untouched.